Pasting a very large text into the open Introduction editor can take practically forever. With 13 MB already in the box, a 10 MB paste of ordinary words was still being laid out after 9 minutes. Even after a big paragraph is in, the shown and focused editor keeps a processor core busy for as long as the window stays open. Pastes of many megabytes should be answered within a few seconds and keep every character exactly as pasted: words, CR LF lines, NUL bytes, and long runs with no blanks. An editor holding such text should sit idle.

Today the rich box puts each paragraph of the text into one block of the QTextDocument, with one separator where the text has CR LF. Qt lays out a block as a whole, both on every edit and on every blink of the caret. A megabyte paragraph therefore costs a full relayout again and again, and that explains both symptoms: the huge paste that never finishes and the busy core while the window is open. The fix belongs in the rich box. Long paragraphs get shown as several blocks joined by soft breaks that stand for no character of the text, and very long texts are not wrapped. That work touches position mapping, editing keys and copying, and it has its own unit tests. In this window test I want to check the user-visible promise end to end in the real Introduction editor.

The hard part is that the failure is a hang. gtest has no timeout, and nothing running on the GUI thread can break out of a layout that never returns. So I want a small guard that starts a thread and waits on a condition variable for the given number of seconds. If it is not told "done" in time, it flushes stdout, prints what was not answered, and calls std::_Exit(1). I use _Exit rather than exit so no destructors or Qt teardown run while the main thread is stuck. The condition variable lets the guard's destructor wake the thread and join it at once when the paste returns, so a fast paste costs nothing. Each paste gets 20 s, which is generous compared with the few seconds I expect. The test already has a watchdog, which I have to stop here, because the editor legitimately stays up through event loops lasting seconds.

The inputs need to cover the different ways the rich box splits text. The first input is 10 MB of "word " for the blank-separated case. Then a megabyte of CR LF lines, so there are many real paragraphs. Then a megabyte with a NUL every 1000 characters, which has to survive the clipboard; I build the QString with fromLatin1 and an explicit size so it is not cut at the first NUL. Then 1 MB and 10 MB runs of a single letter with no blank at all, which must still be broken, at the hard limit. I paste each at the end of the Introduction already pasted earlier in the test, and I accumulate the expected text. For the comparison I use EXPECT_TRUE with == rather than EXPECT_EQ, so a failure reports lengths instead of dumping megabytes. I print each paste's timing so slow regressions are visible before they reach the bound.

The second check is idleness. With the 10 MB of words in the box, I activate the window and focus the box. I force the layout to finish by asking for documentSize, then drain pending events. After that I run a 3 s event loop and compare std::clock against wall time. Processor time must stay under a fifth of the elapsed time, and the box must still have focus, so the caret is really blinking during the measurement.

I organise this as two runs of the editor, each opened with Command("optIntro") and closed with Cancel. The first run pastes only the words and does the idle check. The second pastes the whole mixed sequence without an idle check, so each run starts from the Introduction as the earlier part of the test left it.

The test also needs the headers it uses: the document layout, QEventLoop, condition_variable, ctime, mutex and thread.